When a database file has a view or an index sitting where one of the program's tables should be, opening it should report that, offer the repair and, once the user agrees, put the proper table in its place. Today only the view case is checked by a test. The index case should be covered too, and all of the opening's steps should agree on which table names are taken.

Today openFile calls missingTables and damagedTables, and recreateTables may follow. Each of them calls occupiedTableNames on its own, so the same sqlite_master lookup runs up to three times during one opening. Nothing guarantees that the three answers match. I will call occupiedTableNames once in openFile and pass that list to all three functions. Their declarations gain a const QStringList parameter, and damagedTables starts from the list it is given. That way the missing, damaged and wrong-field lists, and the drops, all work from one answer.

In recreateTables, an occupied name is dropped by first asking sqlite_master for the object's type and then building DROP VIEW or DROP INDEX from that answer. That second lookup seems unneeded. A drop that names only its own kind of object can find the view or the index and leave the other kind alone. The names in the statements still come only from the program's own table list. I will add a test row to damagedTablesRepairedOnlyWhenAgreed that replaces tblArredo with an index on tblAppoggio. It should pin down that the message speaks of "una vista o un indice" and that the repair happens only after the user agrees.